The graph tests are meant to be pruned alongside the restore, journal and text-file suites. This file still holds two narrow corner-case tests: a measurement that claims points but has no curve anywhere, and refusing to rebuild a lost index after the grid changed. They lengthen the suite more than they protect. The graph tests should keep to the main flows: saved curves coming back on demand and following deletions, and curves being reattached when the data file changed behind the graph file's back.

Two tests here pin edge behaviour. MeasurementWithoutCurveAnywhereIsSkipped types a force over measurement 2 and sets its pointCount to 5 with no points in memory or file. It saves, reopens, and expects plotCount to stay 1 and graphFilePos to be -1. IndexIsNeverRebuiltAfterTheGridChanged marks the index invalid through world->graphStore.GraphFileSetValid(false) and deletes sample 0. It then expects graphReadCurve to return graph_code::IndexFailed and the measurement to have no points. Both depend on contrived setups: a hand-faked pointCount, and a direct reach into the store's validity flag. The same trimming is going on in the restore, journal and text-file suites. I am dropping these two outright rather than folding their checks into the remaining tests, because that would only make the main-flow tests harder to read.

Before removing them, I still need to look at whether the skip-without-curve path and the refused index rebuild are reached by any remaining test, probably the "another data file state" one. I accept losing that coverage if they are not. After the removal I will check this file for fixture helpers or includes that only these two tests used, such as the direct graphStore access or the IndexFailed code. I will also make sure the surrounding tests still build and pass unchanged.